The FIL1, FIL2 and FIL3 buttons in the reception panel show only the filter number, so the operator cannot tell how wide each filter is without checking the radio. Each button should also show that filter's width in the current mode, as read from the radio (for example "FIL2 2.4k"). Selecting a filter and sending its frames must work exactly as before.

Right now draw_reception_section builds the filter row from a constexpr Choice array with the fixed labels "FIL1", "FIL2" and "FIL3". I want to build each label at draw time from short_width_text(filter_width_in_use(state.mode, n, state.controls.filter_widths)). The width changes with the mode and with what the radio reports, so the label needs a stable "###filN" id. Otherwise ImGui would treat the button as a new widget whenever the width changes. The labels are kept in std::string storage that lives for the whole call, so the c_str pointers stay valid while choice_row uses them. I am also moving the AGC callback into set_agc_speed.

The panel tests look buttons up by their visible text, so "FIL3" becomes "FIL3 1.8k". That pins the width shown for FIL3 in the test's default state and checks that it still sends 06 01 03 then 1A 06 00 00. The panel is being reworked around new operator controls, so the wheel-scroll test's "REGLAGES GAINS & PUISSANCE" anchor probably no longer sits where it did, and this needs a look. I am pointing that test at "NOISE BLANKER", which is outside the tuning column, so the wheel should still scroll there rather than tune.